A simulated controller costs too much memory when a fleet of thousands is run in one process. Each controller builds a full EEPROM image when it is constructed, even though most controllers never answer an EEPROM read. Each site also carries a large random engine. The goal is a per-controller footprint small enough for big fleets. Behaviour must stay the same: an EEPROM read, or a call to the eeprom() accessor, still returns the image built from the parameters the controller powered up with. A supplied EEPROM image is still truncated or padded exactly as before.

Today the Controller constructor fills m_eeprom right away. It uses makeEeprom(m_params) when the config gives no image. Otherwise it takes config.eeprom.left(EepromSize) and pads it with 0xFF up to EepromSize. That is 4 KB per controller, held whether or not anyone reads it. The site's std::mt19937, shared by the adapters, adds about 5 KB more.

For the EEPROM I build the image lazily. If the config gives no image, I copy m_params into a new m_powerUpParams member. The image has to come from the power-up parameters, not from whatever m_params holds by the time of the first read, so snapshotting is required. Generating from live m_params would change what the EEPROM reads back. The copy stays cheap because a QMap copy shares data until something is modified, and ParamStore now also shares one static defaults map. That work lives in ParamStore.

eeprom() becomes an out-of-line const function that fills a mutable m_eeprom on first use. eepromRead calls eeprom() instead of touching the member directly. A supplied image is still handled eagerly, as before. An empty m_eeprom is the marker for "not yet generated". That works because a supplied image is always padded to EepromSize, so it can never be empty.

For the random engine I add a SiteRandom alias, std::minstd_rand. The adapter constructors and makeRom switch to it. The sequences change, so any test that pins exact ROM codes needs a look.

Tests should pin down two things. A default controller's EEPROM read must match makeEeprom of the default parameters, even after parameters change before the first read. A short supplied image must still come back padded with 0xFF.